When the tunnel is down and there is no known public IP, the connect page shows "Checking your IP address..." forever, even when no check is in progress. On top of that, before the configuration has supplied a lookup address, every show and status change triggers a full configuration fetch through the account service. The label should tell the truth, and lookups should not flood the service.

Today, in the not-protected branch, showProtection shows m_publicIp if it is non-empty and was not looked up through the tunnel. In every other case it shows "Checking your IP address...", whether or not m_ipLookup is running. So a failed or never-started lookup leaves a permanent "checking" message. lookUpPublicIp only bails out when there is no m_api, and otherwise starts or re-queues a lookup. As the comment I'm adding explains, when Config::publicIpUrl() is empty the account service would start a whole configuration fetch instead. That happens on every show and status change, which is wasteful because the configuration is already fetched at start and refreshed on its own schedule.

I'll make showProtection choose among three states: the known non-tunnel IP, "Checking your IP address..." only while m_ipLookup.isRunning(), and otherwise "IP address unavailable". In lookUpPublicIp, if the URL is empty, I'll clear m_publicIp, reset m_publicIpThroughTunnel and return before the running check. Then the label reads "unavailable" instead of a stale or tunnel address. I prefer this to throttling the fetch, because the config refresh already covers it. I still need to confirm that a later config refresh triggers a new lookup. Tests should pin down each label state, and check that an empty URL starts no lookup and no fetch.